The tests that check how programs fail when standard output cannot be written do not cover tracesift when it writes a splice report, as in `--bidirectional --report r.csv`. A full disk or a closed pipe there should still end with status 2 and leave no report file behind. Today nothing checks that.

This parameterised suite runs each program against a standard output that cannot be written. With a full disk it expects status 2 and one line on standard error. With a closed pipe it expects status 2 and nothing more. Each Program entry names a file that must not exist afterwards: "PSin.new" for tracepack, "out.sor" for traceunpack, and nullptr for the plain tracesift cases. tracesift can now be asked to write a splice report to a file. That is a new side effect, and the suite does not guard it yet. I add a tracesift case with `--bidirectional --report r.csv demo.sor demo.sor` and "r.csv" as the file that must be absent. I also widen the header comment to mention splice reports.

The new case should pin down that the stdout failure wins before the report is created or kept. If the report is written before stdout is flushed, the fixture's absence check will catch it. I still need to check how the instantiation's name lambda builds test names, so this case does not collide with the other tracesift entries.